The update check runs a packaged program once before installing it, to prove that the program's GPU library really has the functions the program uses. Today that check seems to take the loader variables of the updating process, such as LD_LIBRARY_PATH or LD_PRELOAD. If those name a working GPU library, a package whose own library lacks the functions can pass and be installed, then fail once it runs somewhere else. The check should judge only what the package holds, whatever loader variables the updater happens to run with.

The self-check starts the packaged program with LD_BIND_NOW=1, so a library missing a symbol fails at load even when the program was linked to bind lazily. The existing test, AProgramWhoseGpuLibraryLacksItsFunctionsIsRefused, shows this with two cases: a package built with VELTO_STUB_GPU_LIBRARY is refused with "its self-check exited with status 127", and one built with VELTO_GPU_LIBRARY installs. Nothing pins down the environment around the check, though. The child probably inherits the rest of this process's variables, so LD_LIBRARY_PATH naming the real library's folder, or LD_PRELOAD naming the real library, would let the loader resolve the missing symbols from outside the package.

I plan to start the check with no loader variable (LD_*) taken from this process, keeping only the LD_BIND_NOW=1 the check sets itself. Removing just LD_LIBRARY_PATH and LD_PRELOAD would cover the two cases I know about. Dropping the whole LD_ family is simpler to state and also covers other loader variables that could change what gets loaded. The comment on the check's function has to say this, next to the note about LD_BIND_NOW. The code that builds the child's environment still needs a look, to be sure nothing else passes these variables through.

The test gains two cases. Both use the stub library, and both expect the same status-127 error. One sets LD_LIBRARY_PATH to the parent folder of VELTO_GPU_LIBRARY, and the other sets LD_PRELOAD to that library itself. Each case gets a variable name and a value. The test sets the variable in this process before the package is offered and clears it right after silent_update, so it cannot leak into the next case or into later tests. The case with the real library stays last, with no variable set, to show the check still passes a good package.